When a client sends data as soon as it connects, those first bytes sometimes never reach the server. This happens when the client side routes the data before the server-side relay worker has started. Every byte sent at connect time should be delivered reliably, session after session.

Right now RunWorker goes straight into its loop and calls SleepUntilWork before doing any work. The other worker can read from its socket and route data to this side before this worker runs. The wake it raises for that data is cleared when this worker is started. So this worker goes to sleep with data already queued for it, and nothing wakes it again until some later activity arrives, which may never come. The fix is to make the first pass through the loop skip the sleep. The worker then sends anything already queued and only waits on later passes. This costs at most one empty pass. I would rather do this than change how the wake is cleared at start, which is probably there for a reason and touches the start sequence.

The stop check at the top of the loop still runs before that first pass. The buffer allocation also still happens first. A test should have the client send right at connect, before accept finishes. It should then check that the server receives exactly those bytes, repeated over many sessions, because the race only shows up some of the time.